The Datecs A family driver cannot issue invoices or credit notes today. It only opens plain fiscal receipts and storno receipts. It also has no way to send the recipient's details (EIK, names, VAT number, address) that an invoice has to carry. Other printer families are getting invoice support, and Datecs A should match them. It needs to be able to open an invoice, open a credit note that references the reversed invoice and document, and send the recipient block. The invoice number must come from the device's configured invoice range, so invoices are not opened blindly.

Right now TFpDatecsA only builds FiscalBonStart and FiscalBonStorno payloads. The storno data is the operator code and password, the sale number, the reason and document number, DatecsStornoDateTime of the document time, and the fiscal memory number, all comma-joined. There is no invoice flag, no invoice number and no recipient command. The sibling drivers already follow a clear pattern. They read the invoice range first and then open the document through OpenAfterRange, so a bad or exhausted range stops the opening before the opening command is sent. The recipient goes out as its own code, 0x39, which I'll define as kRecipient in this file's anonymous namespace.

For the invoice, I append ",1,I" after the operator password, and the sale number only when it is non-empty. For the credit note, the A family puts "I" glued to the invoice number right after the till, then the optional sale number. After that come the storno reference: the reason code immediately followed by the document number, the sale number again, the document time, and the fiscal memory number. I format the time with model::FormatDateTime using "DDMMYYHHNNSS" rather than reusing DatecsStornoDateTime. That keeps the credit note's time layout explicit and independent of whatever that helper produces. The recipient goes through HashMarkedRecipient with this family's field limits of 14, 26, 14, 28 and 34 characters. I'm not hand-building the string the way Datecs B does, because B's layout is tab-separated and different.

This needs the invoice_fields and date_time headers, and matching declarations in the Datecs A header, which still needs a look. I'm assuming ReadInvoiceRange with no argument resolves on this class through a shared base. Tests should pin down the exact invoice payload with and without a sale number, the credit note payload with an empty sale number, and the recipient truncation limits. They should also show that a failed range read prevents the FiscalBonStart or FiscalBonStorno command from being sent.